The note tests' shared fixture names its members in a style that stands apart from the rest of the code. The store under test, the tree view, the reminder-window counter, the temporary directory and the expected tree text all use lower-case names with a trailing underscore. Everything around them uses capitalised, Pascal-style names: the node-tree store, the tree view type, the alarm lists and the path globals. I want the fixture members renamed to the project's field-naming style across every test that uses them, with no change in behaviour. This makes the tests read like the code they exercise.

The `NoteTest` fixture holds a `std::unique_ptr<TNodeTree>` called `store_`, a `TTreeView` called `view_`, a counter `shows_` that `ShowAlarmHook` bumps each time the reminder window is asked for, and a temporary directory `dir_` whose path seeds `DBPath`, `TreeFilePath` and `PointerFilePath`. The tree-files fixture adds a constant string `sample_` holding the expected description of the sample tree. These names are the only trailing-underscore identifiers in sight. The code under test, the globals such as `AlarmQueue`, `AlarmShown` and `AlarmBuffers`, and the VCL-like types all use capitalised names. That mix makes the tests look foreign next to what they test. Fields in this codebase probably take an `F` prefix, so the members become `FStore`, `FView`, `FShows`, `FDir` and `FSample`.

This is a pure rename. I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings of the same member, which is the inconsistency I want to remove. Wrapping the members in getters would change how every test reads just to get around a rename the compiler checks for me anyway. The fixture's members are protected and only the test bodies use them, so a mechanical replacement is enough.

Because every test binary includes the fixture, the header and every test file that touches these members have to change together. The reminder tests, the body and title tests, and the tree-file tests all use `store_` and `view_`. If any one is left behind the build breaks, so it can't go wrong silently. `SetUp`, `TearDown`, `NewStore` and the `Add` helper use the members too, and all of them need the new names.

A few spots need a careful eye. `ShowAlarmHook` is set to a lambda that captures `this` and increments the counter, so the body of that lambda must use the new name. The tree-files test builds a `sql` helper whose inner lambda captures `this` and reaches `FStore->Query->Connection()`, which needs the same treatment. The expected-tree string is compared both against the live view and against trees rebuilt from the table or from files, so every comparison needs the renamed constant. Failure messages stay as they are, such as "the reminder window is asked each time something is queued" and "nothing selected". I also need to check that no existing global or member already uses one of the new names, so that nothing is shadowed. A global `FStore` or `FView` elsewhere would make the fixture member hide it without any warning.

Nothing about behaviour moves. `DueRules` still resets the counter to zero before the last `SaveAlarmToBuffer` of each case and expects one show when a reminder is due and none otherwise. The queued-reminder test still expects the queue to end as "3" then "10" with two shows. `ChangeAlarm` on an unselected `TTreeView` still has to throw `Exception`. The tree tests still compare against the same sample text, round-trip the files byte for byte, and expect `ETreeViewError` for a level-skipping file.

No new test is needed, because the existing suite is the check. It has to build and pass unchanged, with every assertion and expected value identical to before. That is what proves the rename touched only names and not meaning.